The parallel unsorted scan, the sorted scan and the expression scan each carry their own copy of the same per-chunk machinery. That covers the line-reading loop with its stop check and its record that ran past the chunk's end, the stopped/ran-over/error bookkeeping and its outcome, the helper that tells whether a value points into the line, the out-of-memory catch, the retry with exact cuts, and the gathering of worker texts for output. The copies can drift apart. I want the unsorted path to use one shared form of all this, with its results, LIMIT, DISTINCT and size-bound behaviour unchanged.

Today `renderChunk` and `collectChunk` each open a `ChunkLineReader` over the chunk and run their own loop. Each loop checks `shared.stop.shouldStop(ctx.chunk.index)` and sets `ctx.stopped`. It pulls the next line, records `reader.ranOver()` into `ctx.ran_over` when the reader runs dry, and only then does the real work. `ScanWorkerContext` holds `stopped`, `ran_over` and `error` and builds a `ChunkOutcome` by hand. `scanWorkerMain` wraps the scan in a `bad_alloc` catch and requests a stop after its chunk on error, reached limit or overflow. The sorted and expression workers repeat nearly all of this, `viewsInto` included. So a fix to the speculative-cut logic would have to be made three times.

Those three status fields and their outcome rule belong in the shared worker header, as a struct every context holds. Its outcome should take an extra flag for "the answer is decided inside this chunk". Only the unsorted path has that case, from a reached LIMIT or from held rows passing the answer bound, and for it `ended_early` must stay true exactly as it does now. The line loop becomes a helper that takes the handle, the chunk, the delimiter, the stop signal and the status, and calls a per-line callback with the line, its quote-free flag, its offset and a `done` out-flag. A callback with a `done` flag fits better than something iterator-like, because the render and collect bodies stay close to what they are now.

The early exits in `collectChunk` are the part that needs care. At present, LIMIT 0, a reached LIMIT and an overflow each return straight out of the loop. That leaves `ran_over` false, since the reader never reported end of chunk. In the callback form they set `done` and return ok. I still need to confirm that the shared loop ends at once on `done` and does not read on or touch `ran_over`. If it did, a chunk that stopped at its LIMIT could be taken for a missed cut and force a needless recut. For the kept values, the inline loop that either re-points a slice into the mapping at `frame.data + line_offset` or copies it into `kept_texts` becomes a shared call that fails on out-of-memory. It must keep skipping empty values as today, and that is worth checking in the helper.

In `scanWorkerMain`, the shared runner takes over the try/catch and the stop request on error. The worker itself keeps only the stop request for `reached_limit || overflowed`, so the set of conditions that stop later chunks is the same as before. The executor side reads `ctx.status.error` wherever it read `ctx.error`: in `writeCollectedRows`, in the error reporting and in the render path. The inline `chunks_exact`/`speculativeCutsHold` check becomes the shared "cuts missed" test, which still asks each context for `outcome()`.

Other pieces follow the same pattern. The gathering of `TextBuffer` pointers goes through a shared writer over the contexts. `runParallelUnsortedPath` expresses its run, exact recut and rerun through the shared retry helper. That keeps the order: one attempt, `cutChunksExactly` only when `recut` is set, then a second attempt. The sorted and expression files switch to the same pieces, and `viewsInto` leaves all of them.

Tests should pin down that the output is unchanged at several thread counts for these cases: plain rendering, collection with DISTINCT, LIMIT 0, a LIMIT reached inside the first chunk, and a set of held rows that passes the answer bound and yields FileTooBig. They should also cover a quoted field holding a newline across a line-end cut, which must still trigger the exact recut and give the same rows.